The `--help` text describes `--fault`, and its list of error kinds (file-not-found, path-not-found, too-many-files and so on) is typed by hand into the help string. Nothing ties that list to the names `--fault` actually accepts. If an error kind is added to or renamed in the fault parser, the help goes stale without anyone noticing. The help should list exactly the error names the parser takes, and the entry should stay filled and indented like the other options, so tests and users can trust it.

Today the whole host options block is one raw string literal, and the `--fault` entry is hard-wrapped prose naming seven error kinds. The fault seam already has `FaultKindNames()`, which joins every known kind name with commas. That includes the non-error kinds, which the help describes separately with their own meanings. So calling it as it stands would produce a wrong sentence. I'll give it a `Fault::Kind` argument and have it join only the names of that kind. The help then asks for `Fault::Kind::kError`. Any other caller of `FaultKindNames()`, probably an error message in the parser, has to be updated to the new signature, and I still need to check which names it should pass.

Once the list is generated, its length is no longer fixed, so hand wrapping can't hold. I'll split the `--fault` entry out of the raw literal and splice in a string built at run time. That string is filled word by word. The option name is padded to a 23-column margin. Each word goes on the current line unless the line already holds text and adding a blank plus the word would pass 75 columns. In that case a new line starts, indented to the margin. The first word after the margin always stays on the first line, and an overlong word is never broken. Both limits are inclusive, so a line may reach exactly 75 columns. The entry ends in a newline so that the literal resumes cleanly at `--count-dos-calls`.

I'm writing a small general filler rather than one just for `--fault` because other entries may later want generated text too. One catch is that `resize` truncates an option name longer than the margin. `--fault N:KIND` is well under 23, but a future caller should keep that in mind.

Tests should pin down three things. The error names in `--help` must equal what `ParseFault` accepts as errors, in order. No help line may exceed 75 columns. Continuation lines must start at column 23. Beyond that, the full help output should be compared as a golden string, since the generated wrapping may move words relative to the old hand layout.